The study program's fit step reports, for each model, the goodness of fit and the posterior predictive check, but not the fit check that `foundabc-summary --fit-check` gives on a reference table. A user who runs the study has to run that check by hand to see it. The study should run the fit check for each model and put it in the report and the fit table. It should use the same count and seed as the command-line tool, so the numbers agree. When a model's table is too small for the check, the study should say the check was not measured and carry on, not fail.

The study tests build their study from the shipped one through `writeStudy`, which always shrinks the tables from 3000 simulations to 400 and the forests to 50 trees. That suits everything the fit step does today. The fit check is different. Its neighbourhood is a twentieth of the table and must hold five simulations for each statistic, so tables of 400 are too small for it. One fixed size can no longer serve every test. I give `writeStudy` a third argument for the simulation count, defaulting to "400". Existing callers keep working unchanged, and one test can ask for more.

I could instead give the test a smaller share. But the study uses the check's default share, and that share goes into the fit step's key. Exposing it just for a test would make the study differ from what `foundabc-summary --fit-check` does by default. Larger tables in the one test that compares fit-check numbers is the cleaner choice, even though 2000 simulations make that test slower.

The small tables are also worth testing on purpose. In the resume test, with tables of 400, the study must still finish and still reproduce the same report. Its output should also say "; fit check not measured" rather than fail the step. I assert that text in `again.out`. Which code writes that exact wording from the fit warnings still needs a look, because the assertion depends on it.

The predictive-check test becomes `FitChecksAreThoseOfTheCommandLineTools`. It runs on tables of 2000 and keeps its `ppc_simulations = 200` setting and its existing predictive-check comparisons. It then runs the summary tool in the work directory with the model's table, `--fit-check` set to the count the goodness of fit scored (`fit.gfitReplicates`), `--seed 2026` and `--tsv`. From the first row it expects six fields. Field 0 must match `checkStatistic` through `g9`, field 4 must be `checkReplicates`, and field 5 must match `checkPValue`. The seed has to be the study's own seed, so I should confirm the shipped study.toml uses 2026. `checkReplicates` counts only null scores that are not NaN, so the tool's replicate column must count the same way. Otherwise the integer comparison fails even when the score and p-value agree.

The rest of the work lies elsewhere. `FitSection` needs the check's score, p-value, count, per-statistic residuals and plot. These fields must be saved with the other results, and the markdown, HTML and TSV reports need a fit-check row. The fit step's key has to include the share, so that results saved before the study ran the check get recomputed.